Downloaded-glyph text and the per-page glyph cache still resolve to placeholder stubs. These declare that the glyph-download method isn't served and never cache anything. Now that the real glyph download and glyph cache are supposed to exist, the placeholders need to go. Text output and page flow should then reach the real behaviour, with no duplicate or conflicting declarations left behind.

Today this header gathers interim operations that later modules will replace. Two groups in it are the glyph download and the glyph cache. DownloadGlyphText and WriteGlyphText both return FALSE, meaning the method isn't served, and ClearGlyphCache does nothing. The matching definitions sit in a companion source file as stub bodies that return FALSE or do nothing. The forward declarations of EmMetrics and FontDescription exist only to support those prototypes. Because the glyph modules are taking over, I am deleting both glyph sections, the two forward declarations, and the stub bodies. I am also rewording the header comment so it names only the colour-profile control, whose FindCmmProfileControl stub stays and still returns nullptr. I am not keeping the stubs alongside the real code, because two definitions of the same functions would clash at link time.

Other things still need a look. The text-output code and the page-flow code that call these functions probably include this header today. They need to include whichever headers the glyph modules provide. I need to confirm those headers declare the three functions with the same signatures, and that EmMetrics and FontDescription are visible wherever they are used. For tests, a string should go through the download path rather than getting FALSE back, and clearing the cache at page end should really empty it.